Opening files in a new window passes their names along inside one joined command line. A name containing quotes, double blanks, a leading dash or slash, or a backslash before a quote can be split apart or read as a switch such as -Unregister in the new process. Each file name should reach the new window intact, as one file.

Today the only way in is a single command-line string that the child splits again with the same rules SplitCommandLine uses. Any name that carries its own quote or backslash-quote sequence breaks that round trip. I could make quoting stricter, but that stays fragile, so I'll launch with the argument list itself. I'll build a LaunchRecord with program and arguments and hand it to Spawn. The recorder probably sees that same record, which lets tests inspect the arguments. An empty program fails early with ERROR_INVALID_PARAMETER. After a spawn that succeeds and returns a pid, ChildState(pid) is called so the record is dropped and the child is reaped in the background. I'm adding LaunchProgram and a near-identical StartProgram. StartProgram drops the state whenever a pid comes back, even if ok is false.

The callers need work too. CUtils::RunProgram gets an overload that takes a vector of CString. It still checks PathFileExistsW, then converts the names and calls LaunchProgram. OpenFilesInNewWindow should use that overload. One test should run /bin/sh and check that each odd name comes back exactly as given, empty strings included. It should also check that a missing program gives ERROR_FILE_NOT_FOUND. A second test should confirm the new window's switch is recorded first, and that parsing the recorded arguments yields only those files, with no file types and no other command.